When the clutter and intensity filters are both switched off, the point filter pass skips the range gate entirely. Points outside the configured minimum and maximum range then survive. Meanwhile the outputs still declare that range window, and the RIAAT, CRIAAT and SRIAT readers already apply it. The range window should hold no matter which filters are enabled.

Today RangeGateStep returns early when c.clutter is null, together with the stop check, PHINS_POSITION_TYPE == 5 and ROTATION_ZERO. The range window is then silently dropped whenever no clutter object exists, which happens when the clutter and intensity filters are off. That contradicts the E57 range start and end and the name suffix, which the outputs write regardless of those switches. I will take the null-clutter condition out of the early return and keep the other three exits. RangeGate needs an abort callback. With a clutter object, I keep asking clutter->Aborted(). Without one, I fall back to Stopped(c), so cancellation still works. I prefer this to always building a clutter object, because that would tie the gate to filter machinery it does not need.

The existing test that pins "without a clutter object the gate does not run" has to flip. The 0.5 m point should now be dropped and flagged like the ghost. That shifts the first-return average the wall band uses, but y 18 stays off the band, so only the 0.5 m point's expected validity changes. I also want a test showing that position type 5 and ROTATION_ZERO still bypass the gate when ghost and wall filtering are disabled.